The Box search remembers only each Box's host, friendly name, UDN and description address, and nothing limits how many Boxes it collects. Users need the Box's setup page, which its description may name, so the page can be offered to them. The page should only count when it is on the Box itself. A flood of announcements should not grow the list without limit.

Right now CBoxSearch takes DeviceFound from each finder with four loose strings: location, udn, friendlyName and deviceType. It drops incomplete or duplicate hosts and appends a FoundBox for each one. That callback has no room for the presentation URL. The finder is gaining a maxDevices bound and now reports a whole UPnPDeviceDescription, so I am switching the override to DeviceDescribed. FoundBox gets a presentationUrl field, which stays empty unless the page is on the Box. Trusting the description's URL as given would let any device send the user to another site. So I keep the page only when it parses as a valid http URL under QUrl StrictMode, has no user info, and has exactly the Box's host. Any other non-empty page is traced with control characters masked and then dropped.

Each finder is bounded on its own. Several interfaces combined could still exceed the limit, so CBoxSearch also stops at KvuUPnPFinder::kMaxDevices and traces the hosts it leaves out. The class comment should state that limit. Tests should check that a finder bounded at 2 reports only 2 of 3 devices, that the trace says it fetches no more descriptions, and that relative pages come back made absolute against the description's base.